When OpenCode's database path turns out to be a FIFO instead of a regular file, asking the session record for its prompt count should answer at once with "no answer". It must not hang waiting on the pipe, because a stalled read freezes the caller.

The test for OpenCodeRecord::promptsSinceStart already covers bad paths such as a junk file that is not a database, and each one yields std::nullopt. Nothing yet covers a special file sitting under the database name. Opening a FIFO for reading blocks until a writer appears, so if the record or SQLite opens the path naively, the query could hang forever. The fix probably checks the file type before handing the path to sqlite3, or opens it non-blocking and refuses anything that is not a regular file. That needs a look in the OpenCodeRecord implementation. Rejecting by type is better than relying on a timeout, because it answers immediately and predictably.

In the existing test I'll create a FIFO with mkfifo, mode 0600, in the temporary home as fifo.db. I'll assert that the mkfifo call succeeded, then expect nullopt from promptsSinceStart. The test also needs sys/stat.h for mkfifo. What the test pins down is that a FIFO gives nullopt without blocking. A hang would show up as the test never finishing.